Several C++ sources and headers, mostly chart and QML tests plus a few chart headers, no longer match the project's formatter settings. Comments are out of alignment, some lines are wrapped by hand where they fit and others run past the column limit, and short helper functions sit on one line. Running the formatter over a touched file therefore rewrites unrelated lines, which adds noise to every later review. I want these files brought to exactly what the formatter produces, with no change in behaviour or test content, so that later edits show only real changes.

In this test file the code works, but its layout is not what the formatter would write. In the `LabelTexts` cases table, the padding between braced entries is uneven, so the columns do not line up. In `KLineScaleLevelsGridAndExtremes`, the trailing comments on the `grid[...]` checks have one more space before `//` than alignment needs. In `MinuteGridIsCrispAndDotted`, the cases table has one entry per line with hand-set comment spacing, and the `EXPECT_EQ` inside the loop is split so that `<< c.at` hangs on its own line, although the whole statement fits on one line.

The other files in the same group show the same pattern. The `CTXGeometry`, `CTXData` and `ScaleArgs` members have comment columns that drift. The `FormulaEntryType` enum has a missing space before `//`. One-line function bodies such as `object` and `tileChart` need to be expanded. Long `EXPECT_EQ` calls on Chinese strings need rewrapping. Judging by where lines are joined and where they are broken, the column limit is probably 120.

I will run the project's formatter and take its output as it is, rather than polishing the tables by hand. The result in the minute-grid table is not pretty: the formatter packs braced initialisers into columns, so some rows end up holding two cases, with one case's comment trailing after the second. I could wrap the tables in format-off markers to keep one case per line. That would leave exceptions scattered through the code, and every future table would need the same decision. Hand-tuning the layout would simply be undone by the next formatter run. Taking the tool's output is the only state that stays stable.

The main risk is changing meaning by accident. I need to check that every case in each table is still there, in the same order, with the same numbers and the same expected strings. The `#` and `.` pixel patterns and the `"1.5万"`-style labels must not be touched. A reflow must not split the raw string literals in the `formula_map.json` write or the QML source passed to `setData`. Their adjacent pieces should only move, never change content. The removed blank line and the expanded one-line functions change nothing at runtime. Wide CJK characters may count differently towards the column limit, so I will accept whatever wrapping the tool picks for those `EXPECT_EQ` lines rather than second-guess it.

Beyond this file, the same pass covers the chart headers, the last-bar repaint test, the mini-chart QML test and the save-notice test. All of them get whitespace-only reformatting. Other sources may have drifted too, so it is probably worth running the formatter over the whole tree and keeping any further whitespace-only fixes in the same batch, rather than leaving them for a later unrelated change.

No new test is needed, because nothing observable changes. What pins this down is that the build still succeeds and the existing suites, such as `ChartScales`, `FChartLastBar`, `MiniCharts` and `SaveNotice`, pass with the same cases as before. A second run of the formatter over these files should produce no changes, which confirms they are now in a stable form.